The readers that open a filter file for eq-import, a preset file and a backup document take whatever path they are given. A path can name a pipe, a device, a socket or a folder. Such a file can block, or send back bytes that never were a file. The readers should refuse anything that is not a regular file and say why, in English and Chinese. They should do this the same way every time and keep the existing size limit.

Today readFilterFile calls fopen on the path with "rb" and freads up to kMaxFilterFileBytes + 1 bytes. A failed open yields a "cannot open" message built from strerror(errno). A ferror yields "cannot read". A result over the limit is rejected as too large. Nothing checks what kind of file the path names. A FIFO would block fopen or fread, and a character device can stream without end. The backup reader has its own readSmallFile on ifstream, and readPresetFile calls ::open, so each reader goes its own way and none of them checks either.

The backup reader and the preset reader are moving to one shared reader in presets/regular_file.h. I'll use it here too. I call readRegularFile(path, kMaxFilterFileBytes, why) and turn its bilingual Said into the existing "cannot open …" / "无法打开文件 …" message. Said is moving out of preset_reader into shared code, which is why this file can use it. I keep the size check as bytes->size() > kMaxFilterFileBytes, which suggests the helper still reads one byte past the limit. The separate "cannot read" text goes away, so a read error now probably comes back in why under the "cannot open" wording. I accept that to get one code path. The cerrno, cstdio, cstring and memory includes become unused.

Tests should show that a FIFO or a directory given to eq-import is refused quickly with a reason and does not hang. They should also show that a file of exactly kMaxFilterFileBytes still parses, and that one byte more gets the too-large message. A missing file should still give the strerror-style reason.